When the parallel paths between two factors share too many uncertain links, the inference engine cannot condition on every combination of their values within its bound on working paths. It then combines some parts as if they were independent, and it does so silently. The impact looks exact when it is not. Each impact should record that it is an approximation, and the user should get a warning saying so. That way nobody trusts an approximate influence as if it were exact.

Today ComputeImpact fills in an impact's Multiplier and Vector from its paths. When the split bound is hit, the splitting code probably bumps the ApproximatedSplits counter, but nothing ties that back to the individual TImpact. I plan to add an Approximate flag to TImpact. In ComputeImpact I read ApproximatedSplits on entry and compare it after the vector is computed. This is cheaper and less intrusive than threading a flag through the recursive path-set functions. It also stays correct if one impact triggers several approximations. The warning text ("combined as if independent") still needs a look where the messages are raised, so that it is emitted once per inference and not once per impact. The CLI output also needs to carry an "approximate" key and the warning in its messages array.

The test needs a graph whose shared links exceed the bound. I use eight layers of two factors, each joined to both factors of the next layer by uncertain links. The impact from the first layer to the last must be Approximate. A short two-layer hop must not be, since its two paths share only their endpoints. Exactly one warning must be logged, of kind Warning, containing the phrase about independence.